When the command-line tool refuses a data file because the assessment is incomplete, it only repeats the evaluation's own list of missing items. That list is not organised for someone at a terminal. For each of the six types, the message should say whether the general judgment is missing, how many characteristics are still unjudged, and what the percentages add up to when they are not 100. That way the user knows exactly what to fix in the file.

Today `writeIncomplete` takes the `missing` strings from the evaluation and prints each one indented under a heading that names the file and the outcome. The terminal wording therefore depends on however those strings are phrased, and it probably doesn't group problems by type. I'd rather build the text from the assessment itself. So `writeIncomplete` will take the `AssessmentData` and walk types 1 to `kTypeCount`, using `typeName` for the label. `typeName` returns a `string_view`, so I convert it with its explicit size rather than assuming it ends in a null. For each type it reports three things. The first is an empty general `word`. The second is the count of characteristics that are unticked or have no word: "nessuna" when all `kCharacteristicCount` are unjudged, a singular message for exactly one, and the number otherwise. The third is a nonzero `weightRemainder`, stated as the actual total, which is 100 minus the remainder. The heading line stays as it is.

Callers have to pass the data instead of the list. The comparison check I'm adding calls `writeIncomplete` with `evaluated.data`. It still uses `missing.empty()` only to decide whether the file is incomplete. Any other caller needs the same switch. Tests should cover these cases and check the exact lines: a file missing one general judgment, one with a single unjudged characteristic, one with several, one with none judged, and one whose percentages don't total 100.